The state file that lets a later monitor adopt running tasks is rewritten at most every 100 ms, even in normal operation. So a task launched just after a write can go unrecorded for up to that long. If the monitor dies in that window, the next monitor does not know about the task. After start-up, every launch or end should reach the file promptly.

Right now `scheduleWrite` arms `writeTimer_` with a delay of zero in two cases: no write has happened yet (`writes_ == 0`), or at least `minWriteGapMs` (100 ms) has passed since `lastWriteMs_`. Otherwise it waits out the rest of the gap. That throttle exists for start-up. Reading the INI file lets events run between lines, so a large configuration would otherwise rewrite the file once per launch. But the throttle applies for the whole life of the process, and that is what leaves a freshly launched task out of the file for part of a gap. The fix is to limit the throttle to start-up only. I'll add a `startedUp_` member, set it in `startUpEnded` before the final `writeNow`, and have `scheduleWrite` pick a zero delay whenever it is set. I'll also rename the constant to `startUpWriteGapMs` and reword its comment to match.

I am keeping the timer instead of writing synchronously. A zero-delay timer still merges several changes made in the same event-loop turn into one write, and the existing early return on `writeTimer_.isActive()` stays as it is. The early returns for an empty `statePath_` and for `ended_` are also unchanged.

A test should check two things. First, after start-up, two changes separated by less than the old gap each produce a write. Second, during start-up, rapid launches are still coalesced.